When converting an old Access (Jet) catalogue, the conversion's own file operations can fail: flushing a file or the folder to disk, linking or renaming files, or running out of space. Nothing today checks what the user is told then, or what is left in the folder. Each such failure should be reported as a refused conversion with a clear Spanish message that names the catalogue, its folder and the reason. It should also say that the file was not modified. The original `Peliculas.mdb` must stay byte-for-byte intact and be the only file left beside it.

These tests call `convertJetCatalogue` and read back a `ConversionOutcome`, which holds a `Result` enum (Converted, Refused, NotJet) and a public `message` field. The conversion now returns the shared opening type, `Opening<ConvertedCatalogue>`. Its outcome is an `OpeningResult`, the message is read through `message()`, and the film count sits on `catalogue->films`. So the existing refusal test needs `ConversionOutcome::Result::Refused` changed to `OpeningResult::Refused` and `.message` changed to `.message()`. The damaged-file checker's `fault` helper needs the same mapping, with NotJet becoming `OpeningResult::Opened`. That helper also falls through to `CatalogueDatabase::open`, and that result now exposes `catalogue` where it used to expose `database`. I'll check the rest of that branch where I make these changes.

The existing refusals cover files that are not valid or not readable Jet. They don't cover the conversion failing part-way through its own work on the folder. The write-out does several system calls in turn: sync the new file, sync the folder, link, sync the folder again, rename. If any one of these fails and we clean up badly, the original could end up changed, or a temporary or half-linked file could be left beside it. The user would then find a stray file in their catalogue folder.

Most of these failures can't be produced on demand with real files. fsync almost never fails, and a read-only folder only ever gives a permission error. So I'll use the `SystemCallSpy` test support, as the report writer tests now do. It makes a chosen call fail with a chosen `std::errc` after a given number of successful uses. That lets me target the second folder sync, with `after` set to 1, as well as the first.

I'll use five cases: an io_error on SyncFile, no_space_on_device on the first SyncFolder, permission_denied on Link, an io_error on the second SyncFolder, and permission_denied on Rename. For each, the message must match exactly: "No se ha podido convertir el catálogo \"Peliculas.mdb\" de la carpeta \"%1\" al formato de este programa: %2.\n\nEl archivo no se ha modificado." The reasons are "error 5 del sistema", "no queda espacio en el disco" and "no hay permiso para escribir en la carpeta". The test must also confirm that the folder bytes equal the original file and that `files()` lists only `Peliculas.mdb`.

A real full disk is different from an injected ENOSPC at a sync. I'll make one with `SmallDisk` of "2m", write a 3000-film Jet4 file, fill the disk leaving 16 KiB, and convert. The reason expected here is "el disco está lleno", not the injected-sync wording. That is probably because the failure then comes from writing the data rather than from a sync, and I'll confirm how the conversion words each step. Only the reason text in the middle is pinned, with `contains`, so this test doesn't depend on the exact folder path.

The test should then check that the original reads back unchanged and that the disk holds only `Peliculas.mdb` and the filler file `relleno`. SmallDisk isn't available everywhere, so the test skips with the reason `unavailable()` returns. `writeBytes` and `readBytes` now live in the shared `catalogue::testing` support, no longer only in the report tests' support file. I'll call them through that namespace, and I'll add the `SmallDisk.h` and `SystemCallSpy.h` includes plus a using-declaration for `OpeningResult`.